The help window is ownerless today. Pressing F1 on a screen, or opening help from a modal dialog, pops up a free-standing top-level window. It can land behind the screen the user is working on, and under a modal dialog it may not be reachable at all. Esc closes it through a window-wide shortcut, and that shortcut can clash with Esc handling elsewhere. Help should belong to the screen or dialog it was asked from and stay in front of it. When asked from a different screen, it should move there and keep its size and position. Esc should close only the help window and never reach the screen beneath.

Right now `openHelp(topic)` keeps one `QPointer<HelpWindow>` and creates it with no parent. So the window is a separate top level with no owner. The window manager has no reason to keep it above the screen that asked for it, and a modal dialog can block it or cover it. The F1 lambda in `installHelpKey` only captures the topic, so nothing knows where the request came from. Esc is a `QShortcut` on the window, and shortcut matching works differently from ordinary key delivery.

I'll give `openHelp` an optional source widget and return the window so callers and tests can inspect it. The owner is the source's `window()`. With no source, it falls back to the active modal widget, then the active window. If the active window is the help window itself, I use its current parent, so it never becomes its own owner. Reusing the single instance matters. When the owner changes, I reparent with `setParent(owner, windowFlags())` so the `Qt::Window` flag survives. `setParent` loses the position, so I save `geometry()` first and put it back, leaving the window where the reader had it. Creating a new window per screen would be simpler, but it would throw away the open topic and the placement. Since the window now has a parent, a parent being destroyed will probably take the help window with it, and the `QPointer` handles that.

For Esc I'm switching to `keyPressEvent`. A key press reaches this handler only when focus is inside the help window, and a key event stops at its own window, so the screen beneath never sees it. I match on `NoModifier` only, and everything else goes to the base class. Focus has to be inside the window for this to work, so I set `mBrowser` as focus proxy and focus it in `showTopic`.

Tests should check three things. The owner is the calling screen or the active modal widget. A second call from another screen reparents the window and keeps its geometry. Esc closes help without reaching the owner. The header include path also moves to widgets, so other includes of this header probably need updating.